The discovery engine treats every row as counting exactly once. Users whose data carry per-row importance, such as measurement uncertainties, frequency counts or sampling weights, cannot say so. They have to duplicate rows or accept fits that ignore the weighting. Add an optional per-row weight to discovery, both for in-memory data and for a validation set backed by an external source. With weights, every fit becomes weighted least squares and every loss a weighted mean squared error. Weights must be finite and not negative. A zero weight means the row is absent. Calls without weights must behave as before.

Today both entry points of discover take columns and a target and nothing else about the rows. The in-memory overload checks the inputs and wraps everything in a ColumnSource for the full measurement. If there are more rows than config.validation_rows, it copies a sampled subset with RowCopy. Then it calls the source-backed overload. That overload samples config.sample_rows of the validation rows into another RowCopy, runs a LevelSearch over them, and verifies candidates against a ColumnSource over the validation rows. Nothing in this path can carry a weight, so every sum inside is unweighted.

I plan to add weighted overloads next to the existing ones and make the old signatures forward with an empty span. That keeps every current caller's behaviour, because an empty span is the "unweighted" signal throughout. The weights should travel with their rows. RowCopy takes the weights and exposes them with the copied target. LevelSearch and ColumnSource take them as well, and LevelSearch's constructor changes to accept them. The DataSource side, meaning a weight total and weighted normal equations, lives elsewhere and still needs checking. The Python binding has to pass a weights buffer through.

Validation belongs here. I'll add check_weights: empty is fine, otherwise the length must equal the row count and every value must be finite and not negative. The error message names the offending value and its row. Zero weights are the interesting case. Such a row contributes nothing to any weighted sum, but if it stays in, sample_rows may spend a sample slot on it, and the search sample could even end up mostly dead rows. So in the in-memory overload I'll filter to the positive-weight rows with a small weighted_rows helper, copy them with RowCopy, and recurse. After the filter every weight is positive, so the recursion skips the filtering branch. All-zero weights throw "weights must not all be zero". Fewer than two kept rows throws too, matching the existing rule that discover needs at least two rows. When nothing is filtered, I skip the copy entirely.

The source-backed overload receives validation rows the caller already chose, so I won't silently drop rows there. I'll require every validation weight to be positive and throw otherwise. The header comment for that overload says "finite and positive", while the in-memory one says "not negative"; that difference matches this split.

I considered a simpler alternative: expanding integer weights by duplicating rows. It only handles integers, blows up memory, and distorts the sampling, so weighting the sums directly is the honest approach. Another option is to push the zero filtering down into RowCopy or sample_rows. Doing it once at the public boundary keeps those pieces simple and gives a clear error path.

Tests should pin several things. Passing all-ones weights must give the same result as passing no weights. Rows with weight 0 must give the same result as deleting those rows. Negative, NaN or infinite weights and a length mismatch must each throw invalid_argument. All-zero weights must throw, and so must a single positive row. A zero weight given to the source-backed overload must be rejected. It is also worth a test where heavily weighting one regime of the data shifts the recovered formula toward it, so the weights are shown to actually reach the fits and the verification.